A trusted file's check for being replaced after it was judged, made just before the file is started, does not work on shares that number files by their names, such as SFTP mounts. There every file at a name carries the judged file's inode, so a program swapped out after judgement, even for one of the same size and time, passes as unchanged. The check should tell a replaced file from the judged one on such shares too, and still report a file left as it was as unchanged.

Today `strReplaced` fstats the judged descriptor, fstatats the name without following links, and calls the file replaced only when that fstatat fails or the device or inode differs. On a FUSE mount, which `readsFromServer` already recognises by the `kFuseMagic` statfs type, inodes come from the name. A renamed-over file therefore keeps the judged number, and the comparison says nothing. The only evidence left is the content. So I split the FUSE statfs test out of `readsFromServer` into `onUserSpaceFileSystem`. I also add `inodesByName(fd)`, which is true for such a mount or when the test fault `g_inodesByName` is set. When it holds, I open what stands at the name now and compare its bytes with the judged descriptor's. Comparing size or time alone is not enough, because a replacement can match both.

The comparison, `sameBytes`, first calls `readsFromServer` on both descriptors, since the mount keeps pages it already read and I want what the server holds now. It rejects non-regular files and different sizes, then preads both in 256 KiB parts and retries on EINTR. It returns 0 if the second file ends first. At the end of the first it checks that the second has no byte left. It returns -1 on a read error, which `strReplaced` maps to Unreadable. A non-regular entry at the name now counts as Replaced. After each part it calls `aside::answered()`, because this runs inside a file-server call and a long read must not look like a hang. The second open adds O_NONBLOCK so it cannot block on a FIFO put at the name.

Tests should cover both inode modes: a file left alone, other bytes, other bytes of the same length, and the same bytes written anew, which must count as unchanged. A test on the mount should also replace a file on the server and expect `sameBytes` to return 0.